The test fixture meant to prove that a download fails when the file changes on the server after the transfer has started is not reliable. The change can be met before the download is under way, and a fresh start on the new file then legitimately succeeds. The fixture should make the change land only once the download has truly begun, so the expected "file changed on the server during the download" failure is deterministic.

Right now serve_archive_that_changes_once_started builds a 700 KiB archive, so the job splits it into two parts. It serves etag "v1" first and switches to "v2" after the job's first two requests, the size probe and one part. With two parts, both first part requests go out at once. Whichever answer gets judged first may already see the changed file. That is a change before the start, and a restart on the new file correctly gets past it, so the test's expectation of a mid-download failure can break.

I'm shrinking the archive to 200 KiB so it fits in a single part, and setting drop_every_after to 64 KiB on the first behaviour. The single part then gets cut after 64 KiB. Its second request comes only after the first answer was accepted and bytes were written. The change is met strictly during the download. The comment should say why one part is used, and the test should still expect the "changed on the server during the download" error.